When a copy dies while rewriting a stored file in place, the range reader now reports every byte of that file as unreadable and returns zeros. It does this even though parity can still read almost all of it. A salvage therefore throws away bytes that are really there. We want the reader to return what the store actually holds, marked as unverified, and to keep sectors parity truly cannot repair marked as lost. Callers also need a way to ask whether a stored file carries an unfinished-rewrite mark.

Today ReadStoredRange checks the entry's rewrite byte first. When it is 1, it zero-fills the buffer, sets every unreadable byte to 1 and returns without reading anything. That was the blunt way to stop part-old, part-new bytes passing as data. The copies out already refuse such a file, so the range reader is the salvage path, and zeroing there wastes content parity can still recover. A salvage cannot tell from one bit whether a byte is truly lost or merely unverified. So I am turning the per-byte flag into three values: kRangeRead (0), kRangeLost (1) and kRangeUnverified (2). Keeping 0 and 1 at their present meanings leaves old callers that test for zero or one working. The loop keeps reading through parity as before. A lost sector still gives zero and kRangeLost, and every other byte gets a read mark that is unverified when the rewrite byte is set.

I also want a query, RewriteUnfinished, exported as SSStoredFileUnverified. It returns 1 only for an in-use entry with the mark, 0 for an unmarked or removed entry, and -1 for a free entry, a bad index or no open store. The BeginRewrite comment needs updating to match. Tests should check three things. A killed copy reads back as the exact mix of bytes, all unverified. Lost sectors inside such a file stay zero and kRangeLost. A finished copy clears the query result and reads back as kRangeRead.